A list opened before a write keeps the rows it already had only when the write runs through a named query. Writes made straight on the connection skip this, so a result still being read can change or break under them. Such writes need the same protection.

Today a non-select `run()` calls the private member `readRestOfOtherResults()`. That member walks `allQueries()` and calls `fetchAll()` on every other query whose `m_statementLive` is set and whose `m_connection` matches. Because it is a member tied to a `Query` instance, code that writes to the connection directly cannot ask for it. I will turn it into a public static that takes the connection name. `run()` then passes `m_connection`, and other writers call it first. I can drop the `q != this` test because `run()` calls `close()` before this point, so the running query is probably no longer live. I still need to check that `close()` clears `m_statementLive`. Each `fetchAll()` keeps its own `AppError` catch, so one bad result does not stop the others from being read.

I am also switching `Chunk::bytes` from `QByteArray` to `std::string`. Its uses in the implementation move with it: `squeeze()` becomes `shrink_to_fit()`, `constData()` becomes `data()`, and sizes go from `qsizetype` to `size_t`. Every writer that bypasses named queries still has to be found and made to call the new static. A test should leave a select partly fetched, call the static for its connection, then write, and check that the list still holds all its rows. It should also check that a query on another connection stays unread.